The title-screen windows and their members still carry opaque form-style names such as FrmOP, FrmHowtoplay, FrmStory, Command1 and Label1, which say nothing about what they do. Give them descriptive names so the code and its tests read clearly, with no change in behaviour.

The title test file includes frontend/frmop.h, frmhowtoplay.h and frmstory.h, and its fixture holds an FrmOP. Its hidden-score-save test looks up the unreachable default-table button by the object name "Command1". I am renaming the title window to TitleWindow, the help window to HelpWindow and the story window to StoryWindow, with headers to match. The hidden button's object name becomes "scoreResetButton". So this test has to follow both the new includes and the new findChild string, or the lookup returns null and ASSERT_NE fails.

I could keep the old object names only for lookups. But the object name is what tests use to find children, so it should match the new member name. Renaming headers and classes outright is simpler than leaving compatibility aliases.

The gamepad test also uses FrmOP and game::FrmMain, and it reads play->LbCenter, so it needs the same treatment. Every other includer of the moved headers probably needs a look too. The test should still check that the button is found, starts hidden, and writes the default table when clicked.